Tests that play a stream with RTP interleaved on the RTSP connection use a separate client class that lives in one test file. It has its own socket handling, read buffer and response parsing, which duplicates the shared RTSP test client. Meanwhile the shared client cannot cope with interleaved data. If a binary frame arrives ahead of a response, waiting for that response fails. The shared client should handle interleaved play as well: send requests with exact headers, set up and play over TCP, read RTP packets and detect an RTCP BYE. The duplicate class can then go.

Today RtspTestClient::Send builds the request with CSeq, User-Agent, the stored authorization and session. It returns an empty Response when fd_ is negative, writes with ::send and MSG_NOSIGNAL, then loops on Norvane::Test::TakeResponse(pending_) and ReadSome until a 15 s deadline. That works only while everything the server writes is an RTSP message. Once RTP or RTCP is interleaved, a '$' frame at the front of pending_ is something TakeResponse is not built to parse. The InterleavedClient class in the other test file works around this with its own fd_, buffer_, cseq_ and Fill. That means two connection and read paths to keep in step.

I want one read path. I will split the sending and waiting out of Send into a private Exchange. It takes the full request text and a deadline and sends it through SendRaw. Before each attempt to take a response it drains whole interleaved frames from the front of pending_. The fd_ check goes away from Send, so I need to confirm that SendRaw returns false on a closed client, which is what its declaration says. Send keeps its credentials, session header and session capture and simply calls Exchange with 15 s. A new Request sends exactly the caller's headers plus CSeq with a 20 s default, matching the old class, and does not touch session_. Routing both through Exchange also lets Send tolerate frames that arrive before a response on the same connection.

Frame parsing goes into TakeFrame. It needs at least four bytes and a leading '$'. It reads the channel from byte 1 and a big-endian length from bytes 2 and 3, and it takes nothing until the whole payload is buffered. A frame split across reads therefore waits for more data. Exchange only tries TakeResponse when the front is not '$', so a partial frame blocks the response check until the next ReadSome.

Next I move the interleaved helpers in. PlayInterleaved runs DESCRIBE, uses Content-Base or falls back to the URL with a slash, does SETUP of stream=0 with interleaved=0-1, and sends PLAY with the session cut at ';'. It returns the first non-200 answer, or the PLAY response. NextRtp returns the first channel-0 frame of at least 12 bytes, with seq from bytes 2–3 and timestamp from bytes 4–7. Any RTSP message in the stream is skipped through its blank line. WaitForBye walks compound RTCP on channel 1, checking packet type 203 and stepping by four times the length field plus one. The RtpPacket struct comes along too, since it belongs with NextRtp.

The other file then loses the InterleavedClient declaration and its RtspResponse.h include. Its definitions and every call site still need a look. Play becomes PlayInterleaved, and the header gains <utility> for std::pair. The old class also had WaitClosed, which I am not carrying over. Whatever used it has to be checked and rewritten or dropped. I also need to check that nothing besides InterleavedClient still uses the removed include.

Tests should pin these down. A response that is preceded by one or more frames must still come back with the right status. A frame split across two reads must be reassembled. A BYE in the second part of a compound RTCP packet must be found. RTP seq and timestamp must be decoded correctly. Send must still record the session while Request leaves it alone, and a closed client must still get status 0 back.